The word window's focus click can misfire. The cursor is moved, clicked and moved back in separate steps, and the click is sent even when another program's window covers the point or ours is hidden. So it can land in a different application. The click should hit only our own visible window and report whether it happened.

Today TWinClick::ClickAt ignores the point. It relies on the caller having already used QCursor::setPos to put the pointer there, then sends a bare left down/up through SendInput, and the caller moves the cursor back afterwards. Nothing checks what lies under the point, so if another top-level window covers it, or our window has gone, that program gets the click. The interface now takes the window's WId and returns bool. I first check IsWindowVisible on the target, and that the root ancestor of WindowFromPoint at the point is that same HWND. If either fails I return false. Otherwise I save the cursor, SetCursorPos to the point, send the two inputs and restore the cursor, all inside the backend as one sequence. This replaces the caller doing the moves.

The caller then records whether the click happened, so it can skip the drag arm for that press. The X11 and null backends and the fake need the same signature change. The X11 test shows what a Windows test should check: the click arrives at the point, the cursor comes back, and the call returns false where another window covers the point or ours is hidden.